The plate program runs any element type with any Gauss rule it has, including ones that leave the stiffness zero-energy modes. These runs fail badly. 4-node elements with one point give an hourglass answer that is still reported complete. 9-node elements with two points end without convergence. 8-node elements with one point hit a zero pivot. Such models should be refused when the control record is read, with a diagnosis that names NGAUS, the element type and the rules that do serve.

Today run_plate_program goes straight from read_controls and check_cap_controls into FEINPUT. A rule that under-integrates the element reaches the solver, which then returns a wrong answer or none. I'll add a check in that chain after check_cap_controls, so the model is refused on line 2 through refuse_record and rd.make_invalid, like the other control checks. The decision of which rule serves belongs next to gauss_rule, as gauss_rule_serves. One point fails for every element type and two fail for 9-node elements. Two points leave the 8-node element two modes of its own, but neighbouring elements hold each other's, so two serves only when NELEM is at least 2. The check therefore needs NELEM as well as NNODE and NGAUS.

Element types other than 4, 8 or 9 nodes, and NGAUS outside 1 to 3, stay with CHECK1, which reports those already. The message has to say what is allowed for this case. For a lone 8-node element with NGAUS 2 that is "3 FOR A PLATE OF ONE 8-NODE ELEMENT". Otherwise it is "3" for 9-node and "2 OR 3" for the others, followed by the general rule. Tests should cover each refused pair with ST_FEMODEL, both the listing and why texts, and the serving pairs running with status 0.